When the Plot hands a data set to the Converter, the set goes over as text rather than as the loaded data. The result can differ from picking the same file with Select Files, for example when ports have their own reference impedances. A handed-over set should convert exactly like the file it came from.

Today an InputItem carries optional text in its third field. The Converter row of this way-in table builds one from the entry's text, so the Converter parses it again with its own reader. The Plot has already read the set with readChartTouchstone. Parsing it a second time from text is where differences can creep in: values may not match to the last bit, and a per-port [Reference] of 35 and 75 may not come through the same way. I am making InputItem hold a shared pointer to an already-parsed RFFile. Plain file rows then pass nullptr where they passed std::nullopt.

In this table the Converter row becomes "set handed over by the Plot". It reads the text with readChartTouchstone, as the Plot does, and hands the resulting file over. If that read throws on a bad entry, guarded probably turns it into a failed outcome, but that still needs checking. Elsewhere, tests that read the content field must now read data, and the golden reference test must build its RFFile itself. A Converter test should pin down that a handed-over set and Select Files of the same file give identical values, and that renormalizedFrom is {35, 75} for both.